The keyword scanner's inner loop is slower than it needs to be. Each input byte costs a multiply to find the state's row, plus reloads of member data. It also checks the output flag inside the main loop. Scanning large texts is the hot path, so the per-byte work should be cut to the minimum. Which matches are reported, their end positions, and the early-stop return value must not change.

Today `scan` keeps a plain state number. For every byte it computes `state * m_classes + m_class[p[i]]` and indexes `m_next`. It tests `kHasOutput`, and on a hit it clears the flag and walks `m_outputBegin[state]` up to `m_outputBegin[state + 1]`. The multiply sits on the loop-carried dependency. The members may also be reloaded through `this` each iteration, because `found` is an opaque callback the compiler has to distrust. My fix is to store transitions already scaled to the row offset, so a step becomes `next[row + classOf[byte]]`, which is two loads and an add. I hoist `m_next.data()` and `m_class` into locals. An inner do-while keeps stepping until the flag appears or the input ends.

Only the rare output path divides `row / m_classes` to recover the state for the output tables. Because `i` is already incremented there, the match end and the early-return value become `i` rather than `i + 1`. When the scan ends without a flagged row, the outer loop falls through to `size`. The table build in `buildLinks` must change with this: scale each entry by `m_classes` before setting `kHasOutput`. That assumes no row offset collides with the flag bit, which probably still needs a check on table size. Tests should pin matches at the first and last byte, a non-zero `from`, overlapping outputs on one state, and an early stop returning the right position.